The character database can now carry, for each character, a short string classifying each of its strokes. The reader ignores that data entirely. It reads only the character, stroke count, pinyin and photo, so nothing downstream can show or use stroke classes. The record store should read the classes whenever the file has them, both while stepping through records and when looking up a single character. Older files written before the classes existed must keep opening and reading exactly as before. Values that are malformed or too long should be treated as absent rather than trusted.

Today `chunksIsAPlainTable` collects the lowercased column names of `chunks` and requires the hard-coded set hz, bh, py and photo. `moveTo` then selects exactly those four columns and builds a `CharacterRecord` from them. Nothing reads stroke classes, so even a file that stores them gives the rest of the program no way to reach them.

Older files have no classes column, so I can't simply add it to the SELECT. That would fail to prepare on those files and break browsing completely. Since `chunksIsAPlainTable` already inspects the columns, I'll record there whether `photoschema::strokeClassesColumn` is present, keep it in `m_hasStrokeClasses`, and reset it in `close()` so it never carries over to the next file. I'll also take the required column list from `photoschema::requiredRecordColumns()` instead of the inline literals, so the schema lives in one place. `moveTo` appends ", classes" to the SELECT only when the flag is set and reads value 4 only in that case. The statement cache is keyed on the SQL text, so the two variants never collide.

For single lookups I'll add a `strokeClasses(hz)` next to `outline`. It returns empty when the store is closed or the column is missing. Otherwise it runs a prepared query that takes the first row by rowid, arms the same query deadline the other lookups use, and calls `finish()` afterwards so the cached statement resets. The alternative is having callers go through `moveTo`, but that changes the browsing position, and a side lookup shouldn't do that.

The file can't be trusted. A value longer than `RecordStore::maximumStrokeClassesLength`, or one containing anything other than the digits 1 to 5, becomes an empty string through a small helper, so callers only ever see well-formed classes or nothing. An empty value passes through as empty, and NULL converts to empty too. The column check depends on the lowercased names, so it matches regardless of case. The header still needs `m_hasStrokeClasses` declared and defaulted to false, the new constant and method declared, and a `strokeClasses` member added to `CharacterRecord`. `photoschema` also needs the column name and the required list, and I should probably check that its required list still matches what `moveTo` selects.

Tests should cover several cases. A file without the column opens, browses, and returns empty classes from both paths. A file with valid classes returns them from `moveTo` and from `strokeClasses`. Values with a 0, a 6, a letter, or one character over the maximum length come back empty, while a string exactly at the maximum is kept. After closing a file that has the column and opening one that doesn't, nothing is reported for the second file.